The write-behind worker keeps a pointer to a MeterRecordBuilder for every queued meter record. It uses that builder later, on its own thread, to read the index texts back out of the written record. This ties the worker to the builder's mutable state and lifetime. A builder that is reused, or that ends before the worker drains, is a hazard. The worker only needs to know how records are laid out. The goal is for queued meter items to depend only on an immutable, shareable description of the record layout, so builders can change freely while writes are pending.

Today WriteBehind::Meter takes a const MeterRecordBuilder& and stores its address in Item::layout. Process later calls item.layout->IndexTexts(record, item.spans, tag, tagText_) while handling a kMeter item. The only contract is a comment saying the layout "outlives the worker". The builder itself is not a layout, though. It holds per-record scratch state such as record_, texts_, owned_ and laid_, and Begin resets record_ and texts_ for every record. So the worker thread reaches into an object the producing thread keeps mutating. Reading the index texts only needs the schema: field types and positions, and which text ordinals the spans point at.

The schema is moving into a RecordLayout that is shared via shared_ptr<const RecordLayout> and never changed after it is handed out. clsPalmDB now hands it out as a schema that may outlive the database and be used on any thread. MeterRecordBuilder now derives from RecordBuilder over such a layout. So I make the worker take a const RecordLayout& and store a const RecordLayout* instead. I also replace the member call with a free function, ReadMeterIndexTexts(*item.layout, record, spans, tag, tagText_). With that, the worker never touches builder state. I considered holding a shared_ptr per item, but every item of a batch shares one layout, and a raw pointer keeps Item small. The lifetime rule becomes "held by its builder until the worker ends", and the comment states that. This lets me drop the MeterRecordBuilder forward declaration from the header. Callers of Meter probably need to pass builder.Layout() now, and that still needs a look.

Edge cases: a given tag must still override the record's tag, and a numeric tag field is now tracked as tagNumberField_ rather than a copied slot. Tests should check that the index texts read back on the worker match what was written. That should hold with a given tag, with a numeric tag field, and when the builder starts the next record before the batch is processed.